Going to any step of the board's current way, back or ahead, takes far too long once the way is long. Reaching a step means replaying every generation from where the way began. A jump anywhere along a long way needs to return the full record for that step quickly, including the moments and trail. The cost also has to be measurable, so it can be watched.

The benchmark file measures model work such as BM_RunModelGeneration, but nothing covers jumping to a step. The jump comes from the model's new RecordAt, which works from snapshots of the record kept every kKeepEvery steps from the way's start. A jump costs at most that many generations plus whatever snapshots are still missing. The worst case is the first far jump, which has to build every snapshot up to the target. So I want the benchmark to report the slowest single jump, not just the mean.

I build the way the same way the existing benchmarks do, from RandomFields(1).front(), and take it 16,383 steps through Stepped. That leaves targets on both sides: behind the current step, where the model has already stepped, and ahead, where it has not yet stepped. Each jump goes to a step drawn from a fixed-seed std::mt19937 over 0 to 32,767, so runs are repeatable. I wrap RecordAt in DoNotOptimize, time each call with steady_clock, and put the maximum in the slowest_ms counter. The unit is milliseconds. The record's correctness is pinned by the new unit test, not here.